In the results list, a right or middle click on a row moves the highlight to that row, but the entry keeps showing the earlier command. Only a left click should act on a row. Other buttons should leave the list open and the highlight where it is.

ResultsPanel is a QListView. It leaves mouse presses to the base class, and QListView moves the current index on any button. Key presses are different: keyPressEvent calls Preview() whenever the current index changes, so the entry follows the highlight. A non-left press changes currentIndex without that step, and the highlight and the entry drift apart. A left click chooses the row and closes the panel, which works already.

Rather than also previewing after a right or middle click, I'll override mousePressEvent. Any button other than Qt::LeftButton gets accepted and dropped, and left presses go on to QListView::mousePressEvent as before. Accepting the event stops it from reaching the parent. The header needs the protected declaration. The existing click test should first right- and middle-click the third row and check that the panel stays open and the current row is still "coeff". Then it keeps its left-click check.